The scene program cache builds more shader programs than it needs. Its key records the raw texture stage 0 operation and argument values. Stage states that draw identically therefore get separate programs. One case is an argument naming the current colour, which at stage 0 is the diffuse colour. Another is an argument the operation never reads, such as the second argument under SelectArg1. A third is any alpha stage setting while the colour stage is disabled. Each of these costs an extra compile and a program switch. States that render the same should share one program.

Right now SceneVariantOf copies ColorOp, ColorArg1, ColorArg2, AlphaOp, AlphaArg1 and AlphaArg2 straight from the stage state array into the SceneVariant, and that variant is what the program key is built from. SceneFragmentShader then works out for itself which of those values matter. Its reads lambda ignores arg1 under SelectArg2 and arg2 under SelectArg1, and it ignores the alpha stage completely when colorOp is Disable. So the shader already treats many of these states as the same, but the key still tells them apart. That mismatch is the real problem.

I want to canonicalise the variant inside SceneVariantOf, before anything is keyed. Normalising only in the shader generator would leave the duplicate programs in place, because the key is already fixed by then. Normalising in the key function would split the knowledge of what "draws alike" between two places. Doing it when the variant is built lets both the key and the shader see one canonical form.

The rule is short. An argument stays Texture only when the operation is not Disable, the operation actually reads that slot, and the argument names the texture. Every other argument becomes Diffuse, which covers Current, because at stage 0 the current colour is the diffuse colour. A small operation helper applies this to the colour triple and the alpha triple with the same Select1 and Select2 exclusions that reads used. If colorOp is Disable, alphaOp is forced to Disable and the alpha values are not read. This collapse maps every argument other than Texture to Diffuse, not just Current. That is only correct if the shader draws those other argument values as diffuse too, and I still need to confirm that in the shader code.

In the Disable branch I leave alphaArg1 and alphaArg2 untouched. I need to check that SceneVariant gives them deterministic defaults, and that those defaults are not the Texture value. Otherwise keys would differ between runs, or the shader would think it reads the texture.

With the arguments canonical, usesTexture in SceneFragmentShader becomes much simpler: it is true when any of the four arguments equals Texture. That is only valid once every caller builds variants through SceneVariantOf. Any other place that fills in a SceneVariant by hand still needs a look. The old reads lambda and its Disable and Select constants then go away, and the generated COLOR_STAGE and ALPHA_STAGE constants now carry the canonical values.

The tests should pin these cases down as states that must not create a new program. Setting ColorArg2 and AlphaArg2 to Current, instead of the diffuse colour, must give the same key. Setting AlphaArg2 to Texture while alpha selects its first argument must give the same key. With ColorOp disabled, AlphaOp set to Modulate or to SelectArg1 must give equal keys. The existing test that the texture is read only when an argument in use names it should keep passing, to show usesTexture still matches. The alpha function test and the cases that do compile a new program, such as alpha test, vertex fog and flat shading, should not change.